The address cache source and its header use a different layout from the rest of the codebase. Short single-statement ifs and one-line accessor bodies are split across lines where the project style keeps them on one line. Bring these spots into line with the house formatting, with no change in behaviour.

Several short constructs in the address cache code are wrapped onto extra lines. In AddressCache::Update, the guard on sameSize_ puts its single assignment into same_ on its own line. In BestMode, the loop over near_ splits the check on near_[i] from its consider call. In the header, the Same accessor spreads a one-expression body across braces on separate lines. Nothing is wrong in behaviour. The problem is inconsistency with the surrounding style, which keeps such short statements and accessors on one line, probably because of the project's formatter settings.

I am joining each of these into a single line and leaving every expression, condition and index calculation exactly as it is. I am not adding braces or otherwise restructuring, because that would go beyond a formatting cleanup. No test needs to change. The existing tests for Update, BestMode and Same should pass untouched, which confirms that the logic is unchanged.